The inspect report misjudges data whose size does not match its DataLength. When a value decodes to more bytes than its DataLength, the report calls it a harmless note, and an object with data but a DataLength of 0 is noted as "restored empty". An SKD image that decodes short is called incomplete. But the restore refuses all of these files before anything is written. A backup that was cut short, or has one Base64 character too many, is also not named. A leading UTF-8 byte order mark passes unmentioned. The report has to say what the restore actually does.

Separately, the JSON report's hand-written escaping is fragile, and it emits invalid JSON when the path is not UTF-8.

Today the report lists the DataLonger message under each object's Usable state with a fixed consequence: "only the first" DataLength bytes "are restored". A data value with a zero length becomes data-without-length, "restored empty". That was never true of a file the restore checks. The file check refuses Data of the wrong size, and the job refuses a cut image before it connects. So these problems are really Refused, not notes. The inspection side now reports DataShort, DataLonger, DataStray and CutShort as separate states, each with Refused severity, and the formatter has to keep up with that.

In this file that means new codes and messages. DataLonger now ends in consequence(p, r) instead of the fixed promise, so it reads "the restore refuses the file" like DataShort does. DataWithoutLength goes away. A zero DataLength with data is simply "more than its DataLength of 0", which the test for an empty object expects. DataStray covers the Base64 character that adds no byte: "decodes to N bytes and one stray character". ImageCutShort takes the image length as value and TEMPLATE_SIZE as limit. It says how much of the template area was written and adds that --skd restores the other SKDs alone, because that is the useful way out for the user. The byte-order-mark load note gets its own kind, ByteOrderMark, and its own message. In the LineIgnored switch it must fall through with Replaced, since it is never reported as an ignored line.

For JSON, jsonString escaped quotes, backslashes and control characters and passed every other byte through unchanged. So a path that is not UTF-8 produced output no parser accepts. The path is the command line's bytes, so that can happen. I'm moving to nlohmann::ordered_json. Keeping the insertion order keeps the key sequence file, version, restoresTo, objects, mode, master, skds, problems, verdict, so consumers see the same shape. Dumping with error_handler_t::replace turns invalid UTF-8 into replacement characters instead of throwing. I could patch the hand-written escaper to validate UTF-8, but building a document is shorter and removes the bracket and comma bookkeeping, which had special cases for empty arrays.

The version is the edge case. The text report prints it with "%g" through number(). If I hand the float to the library, it would dump the float's binary expansion, not the shown digits. So I parse number()'s text back with strtod, which needs <cstdlib>, and store that double. A missing or non-finite version stays null, because JSON has no NaN. The optional helper returns a Json null or value. Booleans now come out as true JSON booleans, not string literals, which gives the same output text.

The indentation changes slightly. Each object is now pretty-printed across several lines, where before it sat on one line. Anyone who compares the output as text needs to check that, although JSON parsers won't care. Keys stay null when empty, and line stays null when it is 0.

Tests should pin down each refused case with its exact text. That covers an object decoding longer, an empty object with data, a stray character that adds no byte, an extra character in an SKD image, an SKD image decoding short (now refused, not incomplete), and a cut-short image with the --skd hint. A BOM test should check the note. A JSON test should feed a non-UTF-8 path and confirm the output still parses, and that the version matches the text form.